Report templates can hold text, pictures, conditions and blocks, but there is no way to put a chart of a column's values into the generated document. Users want to write a chart tag, {{@图表:COLUMN ...}}, on its own in a body paragraph and get a chart drawn over the ticked records in its place. By default the chart should be as wide as the text of the section it sits in, unless the tag gives a size. It may also name a label column and a threshold line. Misplaced chart tags should be reported clearly, the way misplaced block markers already are.

The part filler streams a template part. It reads each paragraph or table row as a Unit, finds the tags in the paragraph's visible text and writes the filled markup. Tags cover text, pictures, merges, block markers and the report number. Block markers get extra checks in TakeMarker, including one that the marker stands alone in its paragraph; that check is done inline on the trimmed text before and after the tag. Nothing handles a chart tag, even though Tag now has a Chart kind with a label column, an optional threshold and a width and height.

A chart is a drawing that takes the whole paragraph, so the rules look like the marker's. It belongs in the body, outside table rows, and alone in its paragraph. I'll pull the "nothing but spaces around the tag" test into a small helper, Alone, so TakeMarker and a new TakeChart share it. FindTags already branches on IsMarker after TakeTag; a chart kind gets its own branch to TakeChart. WriteChart then emits the drawing where the tag stood. The placing itself goes through a ChartPlacer, much as pictures go through PicturePlacer. It is passed as an extra constructor argument with a default of nullptr, so existing callers, such as checking a template, still compile, and in that case no chart is placed. I count chart tags in m_chartTags, probably for naming or numbering the drawings.

The default width should be the text width of the chart's section. In a docx, section properties come after the content they govern, sometimes at the very end of the body. A streaming reader can't know them when it meets the tag. So I keep a pointer to the whole part's XML (m_xml, set in Fill). I record each unit's starting character offset from the reader, and on the first chart I read the section widths once into an optional SectionWidths. WriteChart takes the offset so it can find which section contains the chart. Reading lazily means templates without charts pay nothing.

Edge cases include a chart tag inside a row or in a header or footer, and a chart tag sharing a paragraph with text; both should throw TemplateError naming the tag and Where(paragraph). Others are a tag with an explicit size overriding the section width, and a document with several sections of different widths. Also cells whose number carries a unit. RecordStats now exposes NumberOf so the chart series reads numbers the same way the record sorting does.

Tests should cover these cases. A lone chart tag yields a drawing with the section's width. An explicit width wins. Each misplacement gives its message. Checking without a ChartPlacer places nothing. The test tooling gains page rendering and CSV conversion, probably to look at the rendered chart and at its embedded data.